The settings frame in the main window has several problems. Opening a file that has no header, such as an empty file or plain text, leaves the controls at the format's black-on-black defaults, so the sample cannot be read. A failed open does not say why. After "save as", the next save still starts from the file loaded earlier. The window cannot tell when a setting has changed, so it cannot warn about unsaved changes. A typed font face that is not in the list is ignored instead of kept.

Today LoadDocument takes only a file name and returns a bare false, so the reason a file could not be read is lost. TADTextImage::LoadFromFile can now report an error and has a HasHeader flag, so I'll pass an optional error pointer through. A document without a header gets every setting as a default, and those defaults are black on black. I don't want to change what the format itself defaults to. Instead the frame records its own starting settings in FStartSettings, taking them from GetSettings at the end of the constructor, after the controls are set up. When a document has no header, LoadDocument re-renders its lines with those settings before filling the controls.

SaveDocument sets document.SourceFile to FFileName but never updates FFileName. So after saving under a new name, the next save still starts from the old file. After a successful save I'll set FFileName to the written name. A failed save leaves it unchanged.

For change tracking I'll add a SettingsChanged callback. It fires when the spin boxes or check boxes change value, and from SetSampleFace and SetSampleColors, so the main window can work out whether the document is modified. Loading goes through the same setters and so notifies too, which is intended. FontComboBoxChange currently accepts only exact list entries. I'll let it take the trimmed typed text, because the header reader drops blanks at the ends of a name. The include paths also move from platform/ to pixels/.

Tests should cover these cases:
- A headerless file loads with readable colours.
- A failed load fills in the error text and changes nothing.
- A save after save-as starts from the new file.
- The callback fires for each kind of control.